The work-record table is mixed into the database manager. Its storage and its operations for adding, finding, counting, deleting and XML-section building are all members of CDBManager, and every caller reaches into them directly. The works logic should live in the works module, with the manager only holding the data, so it can be maintained and tested on its own.

Today the DBActionDlg test fixture clears db->m_works in SetUp and TearDown. CacheAction sizes the new work's seq from db->m_works.size() and adds the work with db->AddWork. The other callers, such as WorkSetDlg::OnOK and the works-table and WorkManager-section tests, also call CDBManager methods and touch the m_works vector directly. I am moving the operations out into a works-side wrapper, RecordWorks, built over a CDBManager reference. Callers that need the raw container go through an accessor, WorksOf. Callers then write RecordWorks(*db).AddWork(w) or WorksOf(*db).clear(). I prefer this to keeping thin forwarding members on CDBManager, because those would leave the dependency running the wrong way.

This fixture holds a pointer from CDBManager::GetInstance(), so it dereferences it. It also needs the works/RecordWorks.h include. Behaviour must not change: CacheAction still numbers seqs by the current cache size, and teardown still empties the cache so later tests start clean. The existing tests are the pin. The twin-skipping and soft-delete expectations in the works-table tests, and the byte-exact section output, should pass unchanged through the new entry points. Whether m_works remains accessible on the manager still needs a look.